When a link is swapped in above the installation folder, or above a folder holding a file already moved aside, the uninstaller names the file it keeps at the old path. That path now leads through the link into the user's folder. The record also keeps that wrong path, so a later uninstall never finds the leftover backup. A folder restored from a copy is reported with the same "through a link" reason even though no link is involved.

Kept files should be named where they actually are, with a reason that fits what happened. A given-up run should record the leftover where it sits, so the next uninstall removes it.

Today the record walk in cRecordRoad reports any file it can no longer reach by its recorded anchor as kKeptThroughLink. It uses the recorded path for this. When the busy-file question is given up, putBack collects `t.path + ".bkp"` into the set of files that stayed, and that string is what the user is shown and what stays in the record. If the user renames bin to bin.moved and puts a link named bin in its place, `pkg.root/bin/run.bkp` now points into the user's mywork folder. The real backup is at `bin.moved/run.bkp`. So we name a file that is the user's, and we keep a record entry that a later uninstall cannot match to our backup. That backup is stranded for good.

The root cause is that the path is rebuilt from text after the folder has moved. The only thing that still knows where the backup went is the folder handle we held when we moved the file aside. My plan is to keep that handle as the side file is made, through sideFolders_.hold in both the listing pass and the move loop. putBack then tracks indices instead of strings, so it can ask the held folder for its real path and identity. Resolving the old path again at give-up time would not work, because it would follow the link and land in exactly the place we must not name.

The reason should say what changed, so keptReasonFor(anchor, file) replaces the fixed kKeptThroughLink. A folder that was moved reads as kKeptFolderMoved. A folder swapped for a link keeps kKeptThroughLink. A folder that exists at the same place but is a different folder, such as one restored from a copy, gets kKeptOtherFolder. That last case matters because the copy holds bytes identical to ours, yet its files are not the installation's to delete.

One edge case is the linked home: a link above the folder that was there at install time must change nothing, and the uninstall must still finish with the folder gone and real/Applications left in place. On give-up, the record must drop the old path entirely and carry the backup under its real path with its own identity, as ownIdAt reports it. The next uninstall can then check that identity and take the file. That same uninstall must leave the user's mywork/run.bkp untouched.

Other places need to follow. The cancellation box produced by cancelledText has to list the backup under "Cancelled." with its reason, which is why this test starts including uninstallui.h. The installer job has the same shape of problem with a side file cut off mid-copy, and the finish page must show such leftovers after a failed run. Clearing store trouble before the section is removed is a small related fix in the same road.

In this file I turn the swapped-folder test into a table of three cases: swapped, copied, and none. For the swapped case, reading through root gives "mine". For the copied case, root holds the package bytes. In both, the moved folder keeps the originals, and every kept entry carries the case's reason. In the cut-off backup test, the kept path must be the bin.moved backup with kKeptFolderMoved, and the box text must begin with "Cancelled." followed on the next line by that path. When the run is given up, the record must hold only the real path with a matching identity. A second uninstall must then return unDone with nothing kept, the backup must be gone, and the user's file must be unchanged.